Hatches with a dashed pattern can hang the drawing. When the hatch lies very far from the origin, the dash walk stops advancing and never finishes. A pattern made only of gaps has the same problem, because nothing it draws ever reaches the segment cap. A hatch with an enormous dash list can also cost unbounded memory and time. Separately, patterns that are too dense are dropped silently, so users see missing lines with no explanation. Hatching should always finish in bounded work, place dashes correctly far from the origin, and tell the user in the log whenever pattern lines are left out.

Today `hatch_pattern_segments` clips each pattern line to the loops and, for a dashed family, walks the dash list across each span. The walk starts at `floor(t0 / period) * period` and adds each dash length to a running position `t` until `t` passes `t1`. At around 1e18 units, adding a dash of 2 to `t` leaves it unchanged, so `t < t1` stays true forever. The only other exit is `out.size() < kMaxHatchSegments`. With dashes that are all negative, nothing is ever pushed, so that exit never comes either. The existing guard of 10000 periods per span does not help, because the span itself is short. Only the position is huge.

The fix I want keeps positions small rather than just counting iterations. I'll put the dash walk in a helper, `walk_dashes`. It takes the phase of `t0` within the period using `fmod`, adding `period` when the result is negative. From that it computes how many whole periods cover the span, and it measures every dash offset from `t0`. Each segment endpoint is then `t0` plus a small offset, computed once rather than accumulated. The dashes land where they belong, and the loop runs a known number of times. I could instead put an iteration cap on the old while loop. That would end the hang, but the far-away dashes would still collapse onto the same spot, so I prefer to fix the arithmetic.

A pattern made only of gaps still needs a bound on work. I'll give each hatch a budget, `kMaxHatchDashSteps`, shared by all its families. Each span charges `(periods + 1) * dashes.size()` against it before walking, and refuses to walk if the charge is larger than what is left. The span check becomes `!(span / period <= kMaxDashPeriodsPerSpan)`, so a NaN ratio is also rejected. I'll also cap the dash list itself when it is read: `read_hatch` keeps only the first `kMaxDashElements` entries and sets a flag on the shape. Line types in the parser get the same cap and count what they leave out, so one huge LTYPE can't cost unbounded work either.

The silent drops need to become visible. `hatch_pattern_segments` will return a small struct carrying the segments plus a `cut_short` flag. The flag is set in four cases. The first is when a family has too many lines or too many edge tests; the two guards merge into one branch that notes the cut and continues. The second is when a span can't be walked. The third is when the segment cap is hit. The fourth is when the bounding box is not finite but the hatch has a pattern. The scene builder adds up dense hatches and writes one summary note. It also writes one note per truncated line type, not one per line, and it needs the new return type in its hatch drawing. It is worth checking whether any other caller of `hatch_pattern_segments` still expects a plain vector.

For edge cases: a negative `t0` has to give a phase in `[0, period)`. A dash of length zero with `d >= 0` should still yield a point segment, as before, through `s0 <= s1`. Clamping to `[0, span]` must keep dashes from spilling past the span's ends.

Tests should cover several cases. A square hatch shifted to 1e18, with a 2-on/3-off pattern, should finish with a plausible stroke count and no notes. A pattern of 64 tiny gaps should produce zero strokes and exactly one note from the step budget. The existing too-dense case should now carry the exact Chinese summary note. A line type with 1000 elements should give strokes with `kMaxDashElements` dashes and a single note.